Generation mode reads the whole source file into memory before it does anything, and then walks that buffer several times. For XML this means separate passes for the record count, the BATCH check, the envelope header values, the service-line block count and the records themselves. Large claim files therefore need as much memory as the file itself, and the reading work is repeated. The source should instead be streamed in blocks and never held whole. The counts, header values, line-block count and records must come out exactly as they do today, and an unreadable source must still be reported and treated as empty.

Right now `runGenerationMode` calls `readWholeFile` into a `std::string` and hands that buffer to several functions. For XML it runs `xmlLineBlockCount(data)` when service-line expansion is on, `xmlHeaderValue(data, kSelBatchPresent)` and then `xmlHeaderValues(data)` for the envelope, `countXmlRecords` for the total and `readXmlRecords` for the record pass. Each of these is a full scan of a buffer that has to be the size of the file. The CSV side has the same shape, with `countCsvRecords` and then `readCsvRecords`. The cost is memory proportional to the source plus repeated scanning. The fix is to read the file through `readFileBlocks` and make every consumer incremental.

I don't want a streamed version of each old function, because that would read the file four or five times. Everything the XML mode needs before the record pass goes into one object fed block by block. It produces the record count, whether BATCH exists, the header values and the largest line-block count, so the file is read twice: once for the prescan and once for the records. The record pass gets its own block-fed reader. To avoid duplicating the tokenizing, I'll factor it into a small scanner that keeps its state across blocks. It tracks whether it is inside a tag and holds the partial tag name, and it reports tag opens, finished names and the text between tags. Names drop CR and LF as they accumulate. A shared inline helper that strips line ends handles that, and the CSV reader can use the same idea.

There is one subtlety: the readers don't all start at the same byte. The counting logic starts at the first byte. The header and record readers start behind the first tag's "<" and any byte-order mark. So the prescan runs two scanners, one per starting rule, and the starting offset is worked out from the first block. That assumes the first block is long enough to contain the BOM and the first "<". This is probably true for any sane block size, but I should check it against `readFileBlocks`.

The block boundaries bring their own edge cases. A tag name can be split across blocks, which is why the name lives in the scanner. A header value's text can be split too, so captured text must be accumulated and decoded only once the next tag opens. Decoding piece by piece would break an entity like "&amp;" that straddles a boundary. Each selector keeps only the first tag that carries it, so an optional per slot is enough. The line-block counting holds a run in progress (the current stem, the count, whether we're inside a block), so `finish()` has to close the last run. The caller must call it after the final block.

In the caller, an unreadable source is logged with the errno captured by `readFileBlocks`. Both counters are then reset and the size set to 0, which matches the old "clear the data" behaviour. `expandServiceLines` now takes the count instead of the data. The counting progress ticker just jumps to the full size, since the counting now happens inside the prescan. The old string_view functions can stay as thin wrappers over the new classes, as `countCsvRecords` now does over its counter, so existing callers and tests keep working. `GenerationRun` also gets a `destinationExists()` check in place of `fileExists(run.destination)`, and its header still needs a look.

Tests should pin down equivalence. For a set of XML sources (with and without a BOM, without BATCH, with CR/LF inside tag names, with entities, and empty), the prescan's record count, batch flag, header values, raw header values and line-block count must equal what the whole-buffer functions return. That has to hold for every way of splitting the input, down to one-byte blocks and a split at each offset. The record reader needs the same check against `readXmlRecords`, and the CSV counter and reader likewise.